A splitter aligned right or bottom does not behave correctly when dragged. It should resize the control on its far side, the one it sits directly against, and that control should grow as the splitter moves away from it. At present this is probably mishandled: the wrong control may be picked when several share the same alignment, or the size may change in the wrong direction. Right and bottom splitters need to behave the same way left and top ones already do, so layouts with panels docked to the right or bottom can be resized.

Splitters aligned left or top are already covered: the existing tests drag them and check that the neighbour is resized, down to its minimum size. For right and bottom alignment the neighbour sits on the other side. Its size has to grow as the mouse moves toward the client area, which means moving to smaller coordinates. The lookup probably still assumes the left/top case. It may pick the first sibling with a matching alignment, or it may find the neighbour from the wrong edge, or it may add the delta instead of subtracting it. I still need to check how the neighbour is found and how the new size is worked out before I change anything.

The fix should pick the control whose far edge touches the splitter's near edge on that axis. For right and bottom this means the control whose left or top edge meets the splitter's right or bottom edge. It should not be the first control with the same alignment, because two stacked right-aligned panels both qualify by alignment alone. The size change should be mirrored, so that moving by -30 makes the neighbour 30 larger. The minimum-size clamp that already applies should carry over unchanged, with the direction flipped.

The test runs both alignments in a loop, using a scoped trace to label each run. The form is 400×300. Two 60-pixel panels, outer and inner, are aligned the same way, in that order. A 4-pixel splitter follows, then a client panel. I press the mouse at the splitter's middle, move 30 pixels toward the client area, and release. Inner, the adjacent panel, must measure 90. Outer must stay at 60, which proves a same-aligned control further out is not treated as the neighbour.